When a node type is chosen, the RS-485, Ethernet and mail frames are greyed out if they don't apply. Nothing tells the technician why, so they go looking for a fault. Each disabled frame should show a tooltip giving the reason: the node kind it belongs to, or the software versions it needs. A frame that is enabled should not show that reason.

Choosing the node kind and software version already enables or disables fr485, frEth and frMail, but a greyed frame says nothing. Controls will carry a separate disabled tip that replaces the normal tooltip while the control is disabled. The fixed reasons for fr485 ("Sólo en nodos 232 <> 485") and frEth ("Sólo en nodos Ethernet ModBus") can be set once in the form setup. The mail frame's reason depends on the hardware. On a 1.0 node it needs both Ethernet ModBus and software 1.11 to 1.20. Otherwise it only lacks the software. So NodeType::AdaptaAlNodo sets that tip each time it adapts to the node.

The test pins down what a user sees, using the shown tooltip rather than the stored tip. It runs three cases. A serial node on 1.15 explains the Ethernet and mail frames and leaves RS-485 empty. An Ethernet node on 1.10 explains RS-485 and the software limit on mail. An Ethernet node on 1.15 explains only RS-485. Running each case after the last also checks that the mail tip is replaced and that an enabled frame shows an empty string.